On a small screen, or at a large scale factor (1366 x 768 at 1.5 gives 910 x 512), the main window cannot be made smaller than its fixed minimum. It then overflows the screen and its title bar or edges end up out of reach. The window should always fit wholly on the screen it opens on. Where the screen leaves room, the usual minimum should still hold.

Today `placeWindow` clamps the size through `bounded` against `minimumSize` no matter what. On the first-start path the room is the primary screen's available area less the decoration. In `restored` the room is the screen's area, and the saved frame is capped to it, less the decoration. So when the room is smaller than the minimum, the minimum wins and the window grows past the screen. `MainWindow` also calls `setMinimumSize(minimumSize)` before it knows the screen, so the window manager cannot shrink it either. I will bound the minimum by the room first (`minimumSize.boundedTo(room)`, or `room.size() - decoration` in `restored`) and clamp against that. The position logic in `keptWithin` then sees a frame that fits.

The effective minimum has to reach the window. `WindowGeometry` gets a `minimum` field, and `MainWindow` sets it after placement. With no screens, it falls back to `minimumSize` and `defaultSize`. Tests should pin the 640 x 480 and 910 x 512 cases, check that the minimum never exceeds the size, and check that a saved frame on a scaled screen restores at the origin. The main-window shrink test has to allow for the offscreen screen being 800 x 600.